The ordinal lookup helper that maps a field number to its code list or format sits in the core field_record namespace. Only the aircraft record families use it. Relocate it into the aircraft layer so core stops carrying aircraft-specific plumbing, and keep every field's list and format exactly as it is.

Today the acft, helo and jet/general record files all call core::field_record::ForField. It is a small template that walks an initializer_list of ordinal/value pairs and returns the value whose ordinal matches field, falling back to the default. Its only callers are these aircraft tables, so it doesn't belong in core. It also forces the core header to include <initializer_list>. I'll delete it from the core header and drop that include. Then I'll add an aircraft-level header, field_ordinals.h, that provides ForField inside apx::aircraft. Each record file includes it, and the calls become unqualified.

The semantics must not change. First match wins, unmatched ordinals return otherwise, and the explicit template argument still works where the values are pointers. In GeneralFieldFormat, any field other than 3, 8 or 9 still falls through to JetFieldFormat(field). I still need to check that nothing else in the project calls core::field_record::ForField. A test should pin a few ordinals per family, including the fallback cases.